The main frame's notification-area icon has no test coverage. Nothing checks that the icon is registered for the frame with the expected id, callback message, icon and localized tooltip. Nothing checks that right-clicking it opens the main menu at the cursor, or that left-clicking it brings the hidden window back without a menu. Nothing checks that exiting removes the icon. I want these behaviours pinned down so a regression in tray handling, such as a stale icon after exit or the wrong menu, gets caught.

The existing MainFrameMenusTest cases drive menus through commands and triggers, and they capture each shown menu in m_shown, which DumpOf compares against the expected English layout from CaseOf. The tray icon isn't tested at all. To test it I need a way to list the icons the frame has registered and to simulate clicks on one. That probably means test-only hooks near the shell notify code, something that records the hWnd, id, callback message, icon handle and tip of each registered icon and delivers left and right clicks through the same callback message the shell would post. Those hooks still need writing or a look, depending on what already exists.

The test should create the frame and check that exactly one icon exists, owned by the frame's HWND, with id 128 and callback WM_USER + 100. The icon handle should be non-null. The tip should equal the DLG_LOGIN string 20000 from theStrings() and must not be empty, so a missing translation fails. A right click should show exactly one menu, and after a short settle it should match case 130. I use WaitUntil plus RunEventsFor because the click is delivered asynchronously and I want to be sure no second menu pops up.

For the left click, I hide the window first so that becoming visible is an observable signal, then check that m_shown did not grow. Finally, issuing ID_EXIT must destroy the window and leave the icon list empty. That covers the edge case of the icon surviving frame destruction.